The noisy-network adjustment test checks only the printed listing. Nothing checks the cofactors that the run writes to "Temp/Q_main.tmp". If those diagonal elements of the inverse drift from the reduced normal matrix in "Temp/N_matrix.tmp", later steps that read them go wrong and no test notices. This matters most when the new points are numbered at random over the area, which is what this test's network does. I want the test to confirm that every stored cofactor matches the true inverse of the normal matrix for that run.

The test runs the chain up to vokram4 on a noisy network with 25 adjusted points. It then reads "VK/Protokol.TXT" and checks redundancies, flags and m0. The binary temporaries are left alone. "Temp/N_matrix.tmp" holds the reduced normal matrix as doubles, packed as an upper triangle row by row. Row i starts at offset (i-1)(2u+4-i)/2, so row 1 has u+1 entries. I read that as one extra trailing column, probably the right-hand side. "Temp/Q_main.tmp" holds floats: u cofactors followed by five more values whose meaning is unclear to me. So u is its length minus 5, and with 25 points and two coordinates each it has to be 50. I assert that first so a layout change fails loudly instead of misindexing.

I don't reimplement a general inversion or depend on the program's own routine. I use the factored form the matrix already has, N = U' D^-1 U with D the diagonal of U. For each column I, I solve U' y = e(I) forward, starting at row I because the earlier entries are zero. Then I solve U q = D y backward, which amounts to subtracting U(J,T)/U(J,J) times q[T]. Only q[I] matters, since that is the diagonal cofactor. This is an independent check that works straight from the stored bytes, and it costs little for 50 unknowns.

The cofactors are stored as float, so exact equality is the wrong test. I compare with a relative tolerance of 1e-6 times q[I], and I report the unknown's index on failure. Reading the files with memcpy needs <cstring>. Whether the program code also needs a fix depends on how the run numbers points at random. That still needs a look.